After a picture is saved, the notes appended to the "saved" message are built outside the save. If memory runs out while building them, the notes are silently dropped. The whole message should be settled before the file is written, so a save that succeeds always reports completely.

Today SavePicture returns an outcome with kSavedText. SavePictureWithNotes then appends NoteLines(TakeAwayNotes(...)) using outcome.savedSize, and catches std::bad_alloc so that "saved" still shows. The notes need the final saved size, which only the save knows, so they are computed after the write. That leaves a gap where the file exists but the message is short. I want the message composed before WriteFileAtomically. Then the only memory failure happens before anything touches disk and is reported as kOutOfMemoryText. Once the file is written, nothing can fail.

The simplest way is to give SaveRequest a callback, savedNotes, that takes the PictureSize about to be written and returns the text to append. An empty callback means no notes. WritePicture builds the full SaveOutcome right after encoding. SavePictureWithNotes sets the callback and drops its try/catch and the include of <new>. The header comment should say that kOutOfMemoryText never comes once the file is written. A test should pin down that an allocation failure in the notes gives a stop box and leaves no file behind.